The adapter around the web engine keeps renderer supervision in the same source file as page loading and recycling. That covers the memory cap and its periodic check, remembering each page's render process id, telling whether another adapter's page shares that renderer, and killing a renderer left hung in a script. The file has grown hard to read and change. I want that supervision code in a source file of its own, with loading kept where it is. Behaviour must not change at all: the same caps, kills and shared-renderer answers as today.

Today this file holds a file-local helper, adapters(), which returns a function-static vector of every WebEngineBrowser, and next to the loading code it defines setMemoryCapMb, checkMemory, noteRenderer, sharesRenderer and killRenderer. setMemoryCapMb turns megabytes into capBytes_ and starts or stops memoryCheck_. checkMemory does nothing without a page, without a cap, or while restartPending_ is set. Otherwise it kills the renderer once os::residentBytes of its pid exceeds the cap. killRenderer sets restartPending_, records killedPid_ and starts restartWait_. sharesRenderer looks through adapters() for another adapter with the same non-zero rendererPid_.

I plan to move these five definitions into a separate translation unit. The catch is adapters(): sharesRenderer needs it, and whatever registers and unregisters adapters, probably the constructor and destructor here, needs it too. A file-local copy in each file would give two different vectors and quietly break sharesRenderer. So I make it a private static member of WebEngineBrowser, declared in the header, which then needs <vector>, and defined exactly once so there is a single static list. Keeping it private keeps it out of the public interface, which is better than a shared free function in some internal header. renderersEnded and onRenderProcessTerminated stay here, since termination handling is part of the page lifecycle.

What else has to change: any remaining use of adapters() in this file now resolves to the member, which needs a check. The os:: helpers' include probably moves with the code, or stays if this file still uses it. The build has to list the new source. A test should pin down that behaviour is unchanged. A renderer over the cap gets killed, and one under it does not. A cap of zero stops the check. killRenderer marks a restart as pending. Two adapters on one renderer pid each report that they share it, while a lone adapter does not.